After a node is confirmed in the node editor, the result views (final bar diagram, dynamic network) still treat the earlier processing results as current, so they can show results that no longer match the network. Also, confirming during a processing run does nothing and gives no explanation. Results should count as stale after a confirmed edit, and the user should be told to wait for the run to finish.

The views decide whether results exist from `t_de_ciclo` alone, and `plano_cobre_a_rede` catches only some edits. I am using an existing counter, `revisao_da_rede`. `processar_rede` stores the revision it read in `revisao_processada`, but only when the run finishes without `parar_processamento`. The views then require the two revisions to match. For that to work, each change the calculation reads must bump the counter. That means node and link insertion and removal, the link editor's `confirmar`, and `editor_de_no::confirmar`. I am not using `projeto_alterado` for this. It is also set when a node is dragged or resized, which does not invalidate results, and it means "unsaved", not "unprocessed".

While a run is in progress, the node editor's confirmation currently returns silently. The link editor is switching to `recusado_pela_execucao()`, which probably shows "Aguarde o fim do processamento", and the node editor should behave the same way. The tests pin down both points. A valid confirmation must raise `revisao_da_rede` above its earlier value. A confirmation during execution must produce at least one message, every message must be that text, and the data and `projeto_alterado` must stay untouched. The test clears the messages afterwards, probably because the fixture expects none to be left over.